The crawl report says nothing about a page's TLS certificate. Someone crawling an HTTPS site cannot see from the report table, the CSV export or the JSON Lines output which pages had a certificate problem, and the saved crawl database does not keep it. The verdict on each page's certificate should appear as its own column: shown in the table, sortable, exported, and kept across a resumed crawl.

Today FetchReport::append copies a fetch result into a compact record: milliseconds, a clamped status and the failure. It ignores the certificate verdict the fetcher produces. appendStored rebuilds records from stored rows the same way. row() turns a record into the displayed Row, and compareRows sorts by ReportColumn up to Milliseconds. So I need to carry the verdict in three places: from PageFetcher::Result in append, from StoredRow in appendStored, and out to Row in row(). If I skip any one of them, live and resumed crawls will disagree. For sorting I compare the certificateWord strings rather than the enum values. Then the order matches what the column shows, and a page with no verdict sorts as an empty word.

The same change has to reach a lot of other code. ReportColumn needs a Certificate entry. The model needs a CertificateColumn and a header. The CSV output gets a ninth field, and JSON Lines gets a "certificate" key that is null when the verdict is None. The recorder's INSERT gets a certificate column, left unbound when the verdict is None, and the report table schema probably needs that column too. Tests should check the new CSV header, nine fields per row, an empty certificate field on plain HTTP, and a null in JSON. Real HTTPS verdicts need generated server and authority certificates.